The decode and load benchmarks only measure JPEGs. The program is getting its own PNG and BMP readers, and there is nothing to time them against Qt's reader. Add shared 24-megapixel PNG and BMP test pictures to the benchmark fixtures. They should hold the same photograph-like pixels as the existing 24-megapixel JPEG, and each should be written once per machine, so that runs can be compared fairly across formats.

The shared benchmark header currently writes a 6000 x 4000 JPEG to /tmp, reached through Jpeg24MP(), and a gigapixel JPEG written row by row. Both are created once and then reused. To benchmark PNG and BMP decoding on comparable content, I want the same picture in those formats. I'd rather not generate new synthetic pixels for them. The simplest route is to decode the existing JPEG with QImage, convert it to Format_RGB32 so the BMP comes out 24-bit, and save it with QImageWriter. That way all three formats carry identical pixels, and the timings differ only by format.

I'm putting this in one helper that takes the format name. Like the JPEG path, it writes to a ".part" file and then renames it. An interrupted run therefore never leaves a truncated file that a later run would take as finished. If the file already exists, the helper returns early. A failed write stops the run with qFatal. Png24MP() and Bmp24MP() each cache their path in a function-local static, matching the pattern Jpeg1Gpx() uses. The header comment needs updating to mention these files. The benchmark file then gets bare QImageReader runs for both formats, so the new readers have a Qt baseline to compare against.